Several deflate tests each keep their own private copy of a zlib-based raw-inflate helper that decodes a stream and checks it ends exactly at the end of the data. Benchmarks likewise duplicate in-memory source and sink classes. These copies should be shared, so the checks stay identical everywhere and fixes land once.

This test file defines its own inflateRaw. It runs zlib's inflateInit2 with -15 for raw deflate, decodes with Z_FINISH into a buffer of expectedSize plus 16, expects Z_STREAM_END, expects avail_in to be zero, and trims the result to total_out. The chunked-stream test carries a near-identical copy that differs only in a comment, in checking the inflate status inline rather than through a local, and in the message on the leftover-bytes check. That is the drift I want to stop. I'll move the helper into a shared test header, which I'll probably call RawInflate.h, and pull it in with a using-declaration for test::inflateRaw. This file then no longer needs zlib.h. Call sites keep the same name and arguments, so nothing else in the file changes.

The shared version has to keep every check: init status, stream end, and no trailing input. Only then does no test lose strictness. The build probably also needs the header's location and the zlib link for these targets, and that needs a look. The existing tests, passing unchanged, are the check that behaviour is preserved.